Passing `provider_config_from_json` an object whose unrecognised field holds a very deeply nested value (for example 200,000 levels of arrays) can crash the process instead of parsing. Unknown fields should be skipped harmlessly whatever their depth, so a hostile or malformed config cannot bring the program down.

`provider_config_from_json` reads a JSON object into a `ProviderConfig` and ignores keys it does not recognise, such as "junk". The crash with deep nesting probably comes from a recursive step that still visits the ignored value. That could be a walk over the whole input, a serialise-then-reparse round trip, or a recursive copy or destroy. Each level adds a stack frame, so 200,000 levels can exhaust the stack. I still need to check which of these the conversion does.

The fix is to stop unrecognised values from being descended into. Capping depth and returning an error would work, but it rejects input that should parse, and the expected result here is success. The test builds the nested array iteratively, moving each level into the next, so building it does not recurse. Destroying it may still recurse through nlohmann's destructor, though recent nlohmann versions tear down iteratively. The test should pin that the result is ok and that provider_type still reads "custom".